Downloads run from the command-line tool leave no trace in the production record, even though programming jobs and stored-value writes started from the window are logged there. Every command-line download should also be recorded, with the device, serial, chip, image file, result, problems and bytes written, and the user should be told if recording it fails.

RunDownload picks the device, fills in the anchor, sets the activity to "Downloading", calls anchor.DownloadFile(file), and passes the outcome to session->Record. Nothing reaches the frame's history recorder, so a production audit misses every image pushed through the command line. The frame's own helpers, RecordJobStart and ShowHistoryProblem, are private and built around the window's jobs. So I build a HistoryStart here directly: kind Download, command "download", index, family, serial, the image path, and the chip text from FamilyOf(...).chip, using the same "fx2"/"ezusb" choice as the frame. I open the record just before the download and complete it right after with bytes and failed problems.

I count a download as having worked only when download.result is nonzero and its outcome is Ok. This probably matches the early return that treats a result of zero as the failing case, but that reading needs a check. Any recording problem is taken once and shown through the session's MessageBox before the usual exit handling runs. A test should check that one completed record exists for a good download and for a failed one, with the right result and byte count, and that a recorder problem is reported to the user.